The synthesized piece-placement click sounds dull and thuddy: the low board thump drowns out the bright wooden "tock," and the attack transient is too short to read as a hard piece striking wood. The sound should stay short and percussive but come across as crisper and more woody when a piece is placed.

Right now pieceClick builds the sound in three layers. First comes a differentiated-noise transient at 0.9 amplitude, decaying with a 1.2 ms time constant. Then five wooden body modes go in through addPartial: the upper modes at 1240, 2090, 3310 and 4570 Hz sit between 0.55 and 0.18 with decays from 14 ms down to 5 ms, and the 420 Hz mode sits at 0.40. Last is a falling-pitch thump at 0.5 amplitude with an 18 ms decay. The low thump and the 420 Hz mode carry as much energy as the bright modes or more, so the wood character gets lost and the transient is over almost before it registers. The fix is to rebalance the levels. I'll raise the upper modes to 0.9, 0.8, 0.5 and 0.3 and give them somewhat longer decays (20, 14, 10 and 7 ms). The 420 Hz mode drops to 0.35 with its 24 ms decay unchanged. The thump drops to 0.3 with a 15 ms decay, and the noise transient becomes stronger (1.2) and a bit longer (2.5 ms).

I'm keeping the synthesis structure, fadeIn and fadeOut as they are, because the layering is sound and only the mix is off. The risk is headroom. The summed peaks now reach higher, so I need to check whether anything downstream normalizes or clamps the buffer. A test should render pieceClick and assert two things: no sample exceeds full scale, and the energy above about 1 kHz outweighs the low band.